The asset-register dialogs each build their field captions separately: a label with the field as its buddy. This is done through local lambdas, file-static helpers or inline pairs of lines. The category grids repeat the same column and banding setup too. Each pattern should live in one place so the dialogs stay consistent and are easier to maintain.

The value editor's constructor, TFormBensVlrEdit, defines a local row lambda. It creates a QLabel, sets the field as its buddy and adds the row to the QFormLayout. TFormBensEdit and TFormBensPesq each carry an identical static caption helper. TFormBensCatEdit writes the same label and buddy pairs inline. I'll move one caption function into the assets namespace's field helpers, declared in the header with a forward-declared QLabel. Then every dialog calls form->addRow(caption(text, widget), widget). I'm choosing a function that returns the label rather than one that adds the whole row. That form already matches the two static copies, and it can serve layouts other than form rows.

While doing this, I'll also pull the duplicated category grid setup from TFormBensCat and TFormBensCatView into assetgrid. That setup is the centred CodCat column formatted "00", the NomeCat column, and banding by CodCat with -1 for null. Both screens keep their own titles and column widths. Behaviour should not change. The check that matters is that the accelerators (&Data, &Valor, &Anotação/Observação) still move focus to the right fields.